In a printout of the hex grid, some rows drift sideways compared with the column header above them. This happens on rows whose bytes show as a soft hyphen or a control code, because the printer font gives those characters no width. Every printed row should start at the same X as the column header, whatever bytes it holds, so the columns line up down the page.

Right now PrintColumnHeaderLine and PrintPageRow both place their text with Centered. Centered takes the page width, subtracts m.TextWidth(text) and halves the result. TextWidth is whatever the font reports. A row whose text holds characters the font treats as zero-width, such as U+00AD or anything below 0x20, measures narrower than the header. So it gets a larger X and shifts right of the grid. That is the whole cause. The grid is meant to be one column per character, so measuring it with the font is wrong to begin with.

I'll add a grid-specific centring helper that uses text.size() times m.W in place of TextWidth, and point both the header line and the page rows at it. The header and rows then agree by construction. I'm leaving Centered alone for the page header and any other free text, where the true font width is what's wanted. I could instead filter or substitute the odd characters before measuring, but that would still depend on the font's idea of width for everything else. It would also tie layout to the character-mapping rules. The mark rectangles computed later in PrintPageRow probably already assume m.W per column, so it's worth checking that they line up with the new X. The test should fill a 256-byte document with every byte value and set Options.NoUnknown to false so raw characters come through. It should give the metrics a TextWidth that returns zero for control codes and the soft hyphen, then check that each of the first 16 rows has the header's X.